Several logging declarations, their definition, one test and the request/response and server-error log builders have lines longer than the width our formatter now expects. Reformatting them produces noisy unrelated changes in later reviews. Bring these spots to the current width without changing behaviour.

Today `WriteLogLater` packs `LogLevel level` onto the first parameter line in both its declaration and its definition, so that line runs past the width. The `Logger().Queue` call in the definition puts the log name and the long timestamp prefix expression on one line. The fix is to rewrap: move `level` down beside `time`, and give `logName` its own line inside the braced initializer. Nothing else changes. The `Logged` check, the "[LEVEL] " prefix with the "yyyy-mm-dd hh:nn:ss.zzz " timestamp, the moved `appendText` and the swallowing catch all stay exactly as they are.

The same rewrap has to reach the header declaration, the `DetailedLogTest` call, and the string concatenations in `LogRequestResponse` and `LogServerError`. In those builders I only move the break points. The operand order stays the same, so the text produced is identical. No new test is needed; the existing detailed-log test should still pass with only its call rewrapped.